The edit-file format tests spread one scenario over two tests. One test walks block 13 to its children and checks the walk. A separate test rebuilds the same file and walks the same block again, only to check record offsets within it. That duplicates setup and hides that both test one walked block. I want the record-offset checks folded into the block-walk test, with nothing lost. The offset for a record up to the descriptor count must still be checked. So must the refusal past that count, the refusal when offset plus size wraps past the block's end, and the exact error lines.

Today `BlockWalkReachesChildrenWithinThreeNumbers` builds the file `f` and runs `Find(f, 13, k6226)`. It checks that the walk found three records and that `w.end` is `w.start + 0x40 + 24 + 8 + 32 + 64`. Further down, after `DamagedBlockEntriesAreRefusedWithALine`, `RecordNumberUpToTheDescriptorCountAndInsideTheBlock` calls `MakeEdf(kFile)` again, repeats the same `Find`, and asserts `w.rtn` is 0. Only then does it exercise `LdTuSavesGetRecOffset` on that walk. The second test only repeats the first one's walk, so I am moving its body to the end of the first test and deleting it.

Inside the block-walk test, `f` already names the file image. The `LdTuSaveEditFile` I construct for the offset calls therefore needs another name, so I call it `ef`. I drop the separate `ASSERT_EQ(w.rtn, 0u)`. The walk's count and end are already checked just before, so a failed walk would show there. A short comment takes over the explanation that record numbers run up to the descriptor count and that a wrapping offset plus size is refused.

The checks themselves stay as they are. Record 3 must succeed and give `w.start + 0x40 + 24 + 8 + 32`. Record 4 must fail, because the count is 3. After `w.desc[1].size` is set to `0xFFFFFFFFu`, record 2 must fail, because offset plus size wraps in 32 bits. Setting the size has to come after the record 3 call, since changing the descriptor would otherwise throw off the expected offset. The wrap case matters in its own right: a naive check that adds and compares would let a huge size slip through, and the test pins that it is refused.

What needs care is the shared `lines` capture. The merged test asserts exactly two lines at the end. The first must be "ERR:LdTuSavesGetRecOffset:SaveRecNum is Over RecTotalCnt. SaveRecNum=4, RecTotalCnt=3", and the second must start with "ERR:LdTuSavesGetRecOffset:RecOffset is Over BtmOffset.". That only holds if nothing earlier in the test left lines behind. The loop above already expects `lines.v` empty after each case, and the walk on a good file should emit none. I still need to confirm that the fixture's capture does not pick up anything from `MakeEdf` or the final `Find`.

The other test files are being consolidated the same way. Related cases are joining their neighbours, such as the record-bounds checks in the TpValue table and the refused operation mark in the upload test. Nothing outside the test file needs to change for this one. Afterwards I will run the suite and check that the merged test still reports each failure distinctly.